The radix-4 networks pick their prefetch hints by a raw byte distance (32 or 64), separate from the cache-control choices the reorder code already uses. I want one way to say "SSE, 3DNow! or 3DNow!+ cache control" across kernels, tests and reorder, so the two cannot drift apart.

Today the kernels get their hints from a prefetch policy in kernels/prefetch_policy.h, PrefetchT0<D>, where D is a distance in bytes. Radix4Kernels::networks() hard-codes Hints<32> for the SSE and 3DNow! cache-control networks and Hints<64> for 3DNow!+. Meanwhile the reorder code is moving to CacheControl values (kSSECacheCtl, k3DNCacheCtl, k3DNECacheCtl) with CacheHints<C> in simd/cache_control.h. I'm replacing the byte-distance template parameter with a CacheControl one, so each network names the control it stands for and the distance comes from that. Keeping PrefetchT0 next to it would leave two sources of truth.

Everything that names PrefetchT0 or includes the old header has to move. That means the x86-32 backend's networks<...> call, the kernel interface comment, and the tests. In this test, the x87 first-pass network call becomes CacheHints<kSSECacheCtl>. The test still checks that its bits match the model bit for bit. That is right, because hints should never change the arithmetic. I should also check that kSSECacheCtl still gives the same prefetch distance the old Hints<32> did.